The source tree mixes toolkit-independent logic, platform clocks and Qt widget code in the same flat folders, such as app/, measure/ and results/. Nothing in a header path says which layer a file belongs to. A reader cannot tell which headers are free of Qt widgets, and widget code can creep into the core without anyone noticing. The code should be split into clear core, platform and widgets layers, with include paths that name the layer, and behaviour should stay unchanged.

Today the main window source pulls in "app/commands.h", "app/settings_store.h" and "app/qt_keys.h" side by side, and "tick_source.h" and "wall_clock.h" come from the root. So pure logic, platform clocks and Qt helpers all look alike. I am regrouping the tree. Pure pieces such as commands, menus, texts, layout_records and settings_store go under core/app. The clocks go under platform. Every Qt widget file goes under widgets/, with a new widgets/common for helpers shared by several windows: end_confirm_dlg, images, qt_keys, qt_text, widget_fonts and title_dlg. I am choosing layer-prefixed paths over keeping the old folders and adding include directories, because a path like "core/..." can be read right at the include line. Each block gets re-sorted alphabetically, which puts "process_until.h" between the core and widgets includes in the tests.

Each source and test that includes these headers has to follow. The test of the main window should include its own header first. The build's include roots and source lists probably need updating as well, and that still needs a look. One coupling breaks the layering: csv_commands under widgets/results takes the dialog bar just to ask for the next auto-save path and report the notice. I am changing AutoSaveCsv to take a path and return the notice. CChildFrame2::RunFinished then fetches the path from the bar, skips the save when the path is empty, and sets the bar's notice itself. A test should check that a failed or altered-characters auto-save still shows on both the bar and the status bar.